Exporting the photo list should write its file the way the app's other writes now do. If a link stands at the chosen path, it should be replaced with the new document, not written through. The file should keep the ordinary mode the user's umask gives, since it is the user's own document. It should reach the disk whole. When writing fails, for example on a full disk, the user should see the system's own error text.

Today `WriteExport` builds the text on the writer thread and writes it with a `QSaveFile`: open, write, commit, and on failure it reports `errorString()`. The project now has one shared atomic writer, `exif::WriteFileAtomically`, used for the map page files and the thumbnail cache. The export still goes its own way, so how it treats a link at the destination and the wording of its errors probably differ from the rest. I will call the shared writer instead. I pass no fixed mode (`std::nullopt`) so the export gets the umask's mode, unlike the cache's `kPrivateFileMode`. I ask for the flush, because this is a document the user keeps, where the cache skips it.

The path goes through `QFile::encodeName`, so names that are not ASCII reach the filesystem as Qt would encode them. On failure I turn `failed->code` into text with `exif::SystemErrorText` and post it to the GUI thread as before. The `QSaveFile` include gives way to `QFile` and the two exif headers. A test should check three things: exporting onto a symlink leaves a regular file and the link's target unchanged, the file's mode follows the umask, and a failed write posts a non-empty message.